Tests across the suite check a captured error report with the same five or six assertions each time: exactly one report, then its status, function, message, sometimes the file, and the line. The block is copied into many tests and drifts, since some copies check the file and some do not. I want a single check, written in one line, that the capture holds only the expected report with the given status, function, message and line. Failures should still explain what differed. That keeps the tests short and consistent and makes new error-path tests cheap to write.

In the two tree-maintenance tests here, each error path is followed by an `ASSERT_EQ` on `errors.reports.size()` against 1 and then separate `EXPECT_EQ`s on `status`, `function`, `message` and `line`. The removal test also checks `file` against "AssociativeMemory", but the masked-removal test does not. The memory-file, recognition and tracking tests repeat the same pattern, so the duplication and the small inconsistencies run through the suite.

I'll add `zebtest::reportedOnly(capture, {status, function, message, line})` next to `ErrorCapture` in the shared test support. It returns an assertion result, so a mismatch prints the whole expected and actual report instead of one field. I prefer an assertion-returning predicate to a macro or a helper that asserts inside itself. It works with both `ASSERT_TRUE` and `EXPECT_TRUE`, and the failure location stays at the calling test. Each call site then chooses: here I use `ASSERT_TRUE`, and the recognition and tracking tests use `EXPECT_TRUE`.

One edge case is the `file` field. The expected value carries no file, so the helper should probably compare it against a fixed "AssociativeMemory" itself, or it silently loses a check the removal test makes today. I need to decide that inside the helper, and I need to look at whether every reporting site really uses that file. Another is behaviour after a mismatch. Before, only a wrong count stopped the test; with `ASSERT_TRUE` any field mismatch stops it before `errors.clear()` and the next steps run. That is acceptable because later steps depend on the earlier state. Empty or multiple reports must fail, not pass vacuously.

Alongside this, the recognition and tracking tests share a copied event recorder. I'll move it into a common header with a `data64()` member. The tracking copy routes null-userParam events to a global, so I still need to check how the shared `recordEvent` handles a null user. The helper itself needs a small test of its own: a matching single report passes, and a wrong count or any wrong field fails with a readable message.